The session-start helpers header assumes POSIX throughout. It declares a routine that takes a file descriptor to redirect standard handles, and its process-naming comment promises behaviour that only exists on POSIX. This keeps the header from building on Windows. We want it to be platform-neutral so both ports can share it.

Today this header includes error.hpp and unique_fd.hpp only for release_standard_handles, which takes a std::optional<UniqueFd>. That routine is about redirecting descriptors 0 to 2 with dup2 to the null device. It is a POSIX detail, and the rest of the codebase is moving to UniqueHandle and NativeHandle for the same ideas: the kept stderr now comes back as std::optional<UniqueHandle>, and the signal watcher exposes a wait handle. So I'm taking the declaration and both includes out of this header. The release step belongs with the platform-specific detach code, not in shared helpers. The other option would be to retype it here over UniqueHandle, but dup2 onto fixed numbers has no portable meaning.

name_session_process stays declared. Its comment now says it names the process "quenlar" on POSIX and does nothing elsewhere, so every port can call it unconditionally. Callers of release_standard_handles still need checking, and wherever it moves, its definition has to come with it. A test should confirm this header compiles without the descriptor headers.